Before a result list is printed, the user should be warned if the data checks find anything. The count should be that of the document as "Daten prüfen..." would show it. Once the user chooses to print anyway, the same dialog should not ask again.

Today CmdDrucken attaches a copy of the document to TDruckenDlg. TDruckenDlg::ConfirmChecks then runs CheckCompetition on its own competition_ every time a result list is about to go out. That copy is what printing brings up to date, so the count it yields can probably differ from the findings the user would see on the document in "Daten prüfen...". The check also runs again on every print from the same dialog. After a "Yes", the question comes back on the next print.

I will count the findings in CmdDrucken on doc->Competition() and hand that number to the dialog before it opens. The dialog then no longer needs the check module at all. ConfirmChecks still asks only for rkErgebnis lists and only when the count is nonzero. A "Yes" sets the count to zero, so the question is asked once per dialog. A "No" keeps the current path: it sets checksWanted_ and rejects the dialog.

The PDF test on the small competition now meets this question, because that competition has findings. It needs a scripted Yes. A test should also pin that the job's competition is a separate copy whose native bytes match the document's.